Running `kestrel-tool render` without `--seconds` on content that never reports its end, such as a loop or a MIDI note held forever, keeps rendering with no limit. The tool never finishes and the output file keeps growing. Without `--seconds`, rendering should stop on its own a sensible time after the content's stated duration, or after a fixed cap when the content states no duration. The help text should describe this default.

Right now `run_render` turns `seconds` into `max_samples` only when it is positive. Otherwise `max_samples` is 0, which probably means "no limit" to `render_session`. So it is the content that decides when rendering stops. A looped file or a MIDI note-on with no note-off never reports its end, and the render never terminates. I could keep the 0-means-unlimited path and detect runaway content inside the render loop. A simpler fix is to always pass a bound. When `seconds <= 0`, I ask `session.duration_ms()`. If it is non-zero I allow the stated duration plus 60 seconds of slack, which leaves room for release tails and content that slightly overruns its header. If it is zero I fall back to 600 seconds. Both numbers become named constants near the top, and the help text spells out the same values. After that, `max_samples` is always `llround(seconds * CODEC_OUTPUT_RATE)` and is never 0.

An explicit `--seconds` still overrides everything. Content that ends early still stops early, assuming the cap only truncates and does not pad. A test should check three things. Endless content without `--seconds` stops at duration + 60 s of samples. Content with no duration stops at 600 s. An explicit `--seconds` is still honoured exactly. The `--seconds` line in `print_help` needs rewording to describe the new default.